The company heading on printed pay stubs and year-to-date reports comes from "Header.sav" only once the header window has been opened. Otherwise it prints blank. After an employee is opened in another folder, the printouts still carry the previous folder's company. The heading should always be the current working folder's.

Right now Start only shows the main window, and the `header` record in Program is filled only when DialogHeader::OpenWindow calls LoadCompanyHeader. Printing a stub or a year-to-date report without opening that window leaves the heading empty. Opening an employee in another folder changes the current directory, but `header` keeps whatever it held. I'll keep the folder that `header` was read in next to it and add a Program method that compares that folder with the current path. When they differ, it resets the record and reads that folder's "Header.sav". When the file is missing or damaged it leaves the record empty, and the damage report still waits for the header window. Within one folder I won't reread, so edits made in the header window stand. If current_path fails, the method does nothing.

The check has to run at Start, before PrintText and PrintYr print, and in OpenWindow. Calling it lazily at those points avoids hooking every place the folder can change. Some existing tests probably rely on there being no header. The year-to-date test should delete "Header.sav" first. The damaged-file test must make the folder's first read happen before it sets "Earlier". A new pay stub test should open the same employee in folders with and without a header and check the heading line each time.